The same helper that turns a flag's text into a long integer is copied into more than one source file: the host-services code and the app's window-sizing code. Test helpers that set an environment variable and restore it afterwards are also duplicated across test files. I want one shared definition of each, used everywhere, so a fix or a change in behaviour cannot land in one copy and be missed in the other. Results must stay the same.

Right now this file has a local ReadLong that wraps std::strtol in base 10 with no end pointer. AutoRenderHeight reads window_height through it, AudioQueueFrames reads audio_maxqframes through it, and Zq6RenderHeight reads the part after 'x' (or the whole text when there is no 'x') through it. The app file has an identical ReadLong, which it uses to check window_width and window_height before sizing the window. I'll move this into a shared flags header as zq6flags::LongFromText and call it from both files. The app file will need to include "app/flags.h", and this file probably will too. I'll keep the parsing exactly as it is: leading digits, 0 when nothing parses, and no range checking. The callers already handle range themselves through std::clamp or the kMinRenderHeight/kMaxRenderHeight check. I'll leave EnvLong alone because it takes a nullable const char* and has its own null handling.

The tests have the same kind of duplication. One test file keeps a ScopedEnv built on std::optional, and the render-height tests keep an EnvGuard built on const char*. I'll pull ScopedEnv into support/scoped_env.h under zq6test and switch the shader-cache test over to it. Its "unset" case becomes std::nullopt instead of nullptr. The existing render-height and audio tests should keep passing unchanged. A small test of LongFromText itself is worth adding. It should cover "720", "abc" returning 0, and "12junk" returning 12.